Clicking the homepage fact or a banner in the main window, or the e‑mail and web labels in the info frame, quietly does nothing when the system cannot open the link. This happens when no opener is installed or the opener fails straight away. Users should be told the link could not be opened, so they are not left wondering whether the click registered.

Today lFactsValueClick and BannerClick each fetch platform::Services().shell and call shell->Open themselves. They ignore whatever Open returns, and if there is no shell at all the click simply does nothing. The shell's Open is being changed to return false when the desktop opener is missing or exits with failure at once. A new test pins this down: no xdg-open on PATH, or one that exits 3, gives false. One that exits 0 or keeps running gives true. So the callers need to react to that result. Copying the shell lookup and a warning into every click handler, including the two in the info frame, would mean four copies of the same logic. I am putting it in a shared helper, OpenLink, declared in app/Links.h, and each handler calls only that.

BannerClick still cuts the link at the first zero byte before passing it on. The homepage handler still prefixes "http://". The helper probably has to cover a missing shell in the same way as a failed Open. The wording of its warning still needs a look in the helper itself. A test there should check that a false from Open and a null shell both produce the message, and that a true from Open produces none.